When a recorder keeps recording after its edit, the operator gets no warning that can't be missed. The panel should show a red alarm in the status line that later messages and polled status can't overwrite, until the alarm is cleared. Tests need to be able to see which alarms were raised.

The deck view interface is getting an alarm method. It takes a text, and an empty text clears the alarm. So every view has to implement it, and that includes this fake view used by tests. Today the fake records status, transport lamps, the record tally and point state. It has nothing for an alarm, so it won't compile against the new pure virtual. I'm adding a current-alarm field and a running list. The current value only shows what stands now. The list is there so a test can tell that an alarm was raised and then cleared. The setter pushes only non-empty texts onto the list. That way a clear shows up as the current value going empty, and no blank entry lands in the history.

The accessors go through the same locked read helper as the other fields, because the view is written from deck threads. A test should check three things. A recorder left recording after its edit raises an alarm. The alarm is still there after later status calls. Clearing it leaves the current alarm empty while the list still holds the alarm that was raised.